The test file's braced list of expected control lines in the controls test is wrapped differently from how the project's formatter would lay it out. Other sources show the same drift in include order. Bring the formatting back in line so a formatter run leaves this file unchanged and reviews don't pick up layout noise.

In the `ControlsListAndSetByName` test, the loop runs over an initializer list of expected fragments: the brightness and power_line_frequency lines, plus the prefixes for focus_absolute, exposure_time_absolute and white_balance_temperature. It breaks the second line before "focus_absolute\t". The formatter's column limit lets that fragment fit on the first line, so it wants the break before "exposure_time_absolute\t" instead. Nothing about what is checked is wrong. Only the wrapping disagrees with the tool.

I'll just re-flow the list to the formatter's layout rather than rewording or restructuring the test. The strings, their order and the `EXPECT_NE` with its message stay exactly as they are, so the test behaves the same. No new test is needed. A formatter check on the file should come out clean, and the test should still pass as before. Other files being re-sorted or tidied in the same pass is probably the same clean-up.